The headless report tool ignores the DNS contact database. The window workbench can look up a relay's abuse contacts in a DNS zone, but the command-line report never does, even when the settings file names a zone under `[abuse-contacts] dns_zone`. Users running batch reports should get the same contact-database lookups, with results in both the text and JSON output. Each abuse row should also show where it came from, so the report matches what the window finds.

Right now main reads the settings file only when one of the rdap or designated switches is missing from the command line. If both are given, the file is never opened. Once the settings file also carries the contact zone, that shortcut would silently drop the zone. There is no command-line option for the zone, so I want the file read on every run. A bad file, including a malformed dns_zone, then fails with BadArguments before anything runs. I copy rdap, designated and contactZone from the settings into the request. The existing `rdapGiven ? parser.isSet(...) : ...` override lines stay as they are, so explicit switches still beat the file for those two flags. One side effect: a broken settings file now stops a run that passed both switches. I accept that because the zone has to be trustworthy.

The renderers need to know whether a lookup happened. I derive contactDb from a non-empty request.contactZone and pass it to renderJson and renderText. JSON then gains a contactDb array and text gains a "Contact database" section. Text also prints each row's source when either RDAP or the contact database is on. The headless bench must pass the DNS servers into the contact-database options and call setContactZone. Tests should pin four things: the zone is read even when both switches are set, an invalid zone is rejected, the section and source notes appear only when a zone is configured, and a failed lookup doesn't stop the batch.